The context's and channels' queue and channel locks are plain default mutexes. The network thread, the processor thread and the sending threads take them often and hold them only briefly, so contention ends in a sleep and a wake-up. All these locks should be made one consistent, better-suited way: spinning briefly before sleeping.

Today ccm_open initialises the context's queue_lock and channel_lock, and ccm_channel_new_entry initialises each channel's queue_lock, all with pthread_mutex_init and a null attribute. These are short critical sections: detaching or appending messages, counting bytes, moving a run of messages between queues. A default mutex parks a waiter in the kernel even when the holder is about to release. I want PTHREAD_MUTEX_ADAPTIVE_NP so that a contender spins briefly first. Rather than repeating the attribute setup at each site, I put one helper next to the lock operations, in the file that already documents them, and declare it in a small header. The two files holding the three call sites then include that header. The attribute is destroyed right after init, which is allowed. ADAPTIVE_NP is glibc-specific, so a non-glibc build probably needs a look. The header comment changes to say "adaptive", and the lock order is unchanged.

A test should check that opening and closing a context, and creating channels, still works. It should also run concurrent send and receive traffic under contention without deadlock.